When the game runs with the enemy debug display turned on, enemies still look like their normal selves. There is no way to see which group they belong to or what flight path their controller is following. Debugging enemy movement needs both shown on screen.

Today Enemy has no render override of its own, so it draws whatever GameObject draws. Its constructor only parks it far away at PARKED_Y. The debug level has nowhere to hook in. I want a debug bit for enemies, 0x100, kept as a named constant next to DROP_KEY and VANISH_DELAY. When that bit is set, the constructor swaps in a group marker skin. It finds this by looking up "debugGroup:0" in the resource manager, and dynamic_cast guards against a resource that is not a Skin. A render override calls GameObject::render first, so the normal draw order stays the same, and then has the mover controller render its program.

The edge cases are a missing ovx, a missing resource manager, a missing marker resource and an enemy with no controller yet. Each of these must quietly fall back to normal behaviour. The header needs the render override declared, and the source needs the Skin include. A test should check that with the bit off, rendering is unchanged. With the bit on, the marker quad should be applied and the controller's render should be called.